Two small readability nits in the timing-control page. In the window-panel builder, the caption table is copied into a local pointer alias just to index it. In the write-control handler, the lambda that maps an index to its edit is written inline inside a long guard condition, which makes that line hard to read. Tidy both so the code reads plainly. Behaviour must not change: the same labels, the same accessible names and the same refusal check.

In BuildWindowPanel I take `captions` as a local alias of kWindowCaptions and then use it twice per row: once for the label text and once for the edit's accessible name, which is the window string plus a space plus the caption. The alias adds nothing, because kWindowCaptions is already directly indexable and is used nowhere else in that loop. So I index kWindowCaptions directly and drop the alias. Rows still run from 0 to kWindowFields - 1, and the labels and accessible names come out identical. The only thing I need to confirm is that the alias isn't referenced later in the function, since I'm removing it.

In BitBtn1Click the RefuseNoValue call carries controlNoValue_, the range 0 to kTconEditCount - 1, a lambda, and ControlCaption, all on one line. I pull the lambda out into a named local, editOf, that returns edCR(k), and pass that in its place. RefuseNoValue is probably a template or takes a std::function. Either way, a named const lambda binds the same as the inline one, so the call doesn't change. The early return on refusal and the Yielding guard before it stay as they are. Neither edit changes behaviour, so no new test is needed. Existing checks on accessible names and on refusing empty control fields should still pass unchanged.